The sources do not follow one consistent layout. Some lines run past the 100-column width the rest of the code keeps to. Short helpers such as the coordinate accessors and `reportNone` are squeezed onto one line, while similar functions elsewhere are written over several lines. Trailing comments are padded by hand into columns, and long argument lists wrap in different places from file to file. I want this file, and the other sources and tests, laid out the way the formatter would lay them out, so that a format check passes and later changes show only real edits. Behaviour must not change at all.

This file builds the text reports for a triangle intersection. `X`, `Y` and `Z` widen a point's float coordinates to double. `pointText`, `segmentText` and `polygonText` format the Serbian messages. `fixedPattern` returns edge lists for 3 to 6 corners, `boundaryOrder` picks a projection plane from cross products, and `reportText` chooses a message based on `answer.count`. None of that logic needs to change. The trouble is layout only, and the same kinds of layout drift show up in the related files as well.

There are three kinds of drift. First, single-statement bodies sit on the same line as their signature: the three accessors and `reportNone`. Elsewhere the code opens the brace and puts the body on its own line, so I will do the same here. Second, some lines are too long. One is the `const auto &a = ..., &b = ...` declaration inside the nested loop of `boundaryOrder`. Another is the `answer.count == 2` branch in `reportText`, where the `return` does not fit after the condition and has to move to its own line. Third, other lines break earlier than they need to. The argument lists for the pentagon and hexagon messages wrap before the full 100 columns are used, so refilling them moves `Z(R)` back onto the line above. The trailing `// M N P` style comments in `fixedPattern` are padded by hand to line up with the `default` case. They are not on consecutive lines, though, so a formatter would not align them, and two spaces before each one is the consistent choice.

I could fix only the lines that are clearly too long and leave everything else alone. That would still leave padded comments and one-line bodies that a formatter would rewrite the next time someone touches the code, and the noise would land in unrelated edits. A single pass over every source with the same settings does the whole job at once, and it has to cover the tests and headers too. There, some calls to `findCoplanarIntersection` and `findIntersection` are too long and others break early. The `EXPECT_AT` macro's line-continuation backslashes are misaligned. Small constexpr helpers like `wide`, `named` and `at` are one-liners. The long arithmetic in the plane and line-plane code wraps in different places. Fixing all of these together keeps the repository in one state.

I need to be careful about what I actually change. The only edits should be whitespace and line breaks. Format strings stay byte for byte the same, including the pieces that are split mid-literal, such as `"%f, "` followed by `"%f), P ..."`. Those are adjacent literals and I will not merge or re-split them. The order of arguments passed to `format` must stay exactly as it is, or the printed coordinates would be mismatched against their labels. The edge pairs in `fixedPattern` stay unchanged, along with the comments that name the corner order. In the numeric code in the other files, rewrapping must not move a parenthesis. The grouping in the `denominator` and `plane.D` expressions is deliberate, because it controls rounding order, so only the breaks may move.

The comma declaration that declares `a` and `b` together stays a single declaration split across two lines, with `&b` aligned under `&a`. I will not split it into two statements, because the goal here is layout, not restructuring.

No new tests are needed, because no behaviour changes. The existing tests should pass unchanged, and together they cover the report texts, the coplanar corner colours, the star hexagon in every plane, and the near-repeat corners. They should be run as the check that nothing shifted. The other check worth running is the formatter in verify mode over the tree, which should report no differences. That is what will stop the drift from coming back.